On the programming canvas, a module's parameter marks (the green input chevrons on the left edge and the blue output triangles on the right) are only pictures. Hovering over one tells the user nothing, so they cannot learn which parameter it is, what it means or what type it takes without opening the module. Hovering over a mark should show a tool tip with the parameter's title (or its name when there is no title), its description, whether it is an input or an output, and its type. The mark should be found within a few pixels of the cursor at every zoom.

Today the module's drawing code spaces the marks with a helper that puts the k-th mark at the box top plus k steps, where a step is the height divided by the count. That puts the first mark right on the box's corner, where it cannot be told apart from the edge. The position is also computed only inside the drawing call, so nothing else can ask where a mark is. The canvas has no tool tip handling at all. I will pull the layout out into MarkY, which places each mark in the middle of its share of the edge. MarkPoint and MarkAt on IModule will then give the mark's point and find the nearest mark within a tolerance, and Draw will use the same MarkY. That way drawing and picking cannot drift apart. A failing parameter list still has to count as empty so the box is drawn anyway, so the try/catch turns into a SafeCount helper.

The pick radius matters in screen pixels, not project units, so the canvas's MarkAt works in two stages. It first asks each module with a generous project-space tolerance, ceil(PickPixels / zoom) + 1. Then it converts the candidate mark back to picture pixels and keeps it only if both |dx| and |dy| are at most PickPixels, which is 6. This keeps the edge exact at zoom 0.5 and 2 despite rounding. Modules are walked from the last index down, and only a strictly nearer mark replaces the current best, so on a tie the topmost module wins. MarkText builds the lines: title or name, then the description if it has one, then "Вход/Выход name" followed by ", тип type" when a type is set. It returns an empty string for no hit or a bad index. The event override shows that text on QEvent::ToolTip and hides any open tip when the text is empty.

A test should check all three zooms. Offsets of 6 on either axis must hit input 0, and 7 must miss. The output mark must be reported as an output. The exact tool tip strings must match with and without title, description and type, and an empty hit must give an empty string.